While the save command runs, the progress line shows only a generic "saving" counter. It never names the page that just finished. Users watching a long save cannot tell which address each step belongs to. The progress should name each page as it finishes, with its place in the list and the list size.

In runSave the progress label comes from hooks.progress. That callback sets both the percent and a step text of "saving" plus capture::progressText(p), which is a summary of counts and says nothing about a particular entry. hooks.entryDone already knows the index and the address, because it looks up entries.at(index). That is where per-file feedback belongs. So I'll capture total as int(entries.size()) and call progress.step from entryDone with the position as index+1 out of total, followed by the address. hooks.progress keeps only the percent. I'm keeping the step in entryDone, not trying to pass names through SaveProgress, because that avoids changing the capture API.

Entries can finish out of order when fetches run concurrently, so the position shows the entry's place in the list, not a count of completed entries. The concurrency test fixture should delay pages on a fixed pattern, every i % 4 == 1, instead of the pseudo-random delay. Later pages then reliably finish first, and the test can pin down that out-of-order completion still reports the correct index and address for each entry.